The Change Default Programming Time prompt accepts any value from 1 to 30 ms. That includes values shorter than the selected model's own write time, and those leave words unwritten. The prompt should refuse such a value and tell the user the model's minimum. A test should pin this behaviour down.

Today menuprogtime reads the answer and checks only that it lies between 1.0 and 30.0. It then stores roundtoint32(ms) as model.progtime. Nothing stops a user from picking 5 ms for a part whose record says 6, so writes can be silently cut short. The record's progtime is the chips' write time. I am keeping it on AppliedModel as progtime_min, clamped to at least 1, when applymodel runs. The refusal has to compare the rounded value, not the raw double, because the rounded value is what gets stored. With a minimum of 6, "5.5" rounds to 6 and must be accepted. "5.4" rounds to 5 and must be refused.

The test in this file pins exactly that. It uses a 16F690 with progtime and progtime_min both 6 and runs three answers. For "5.4", progtime stays 6 and exactly one message appears, containing "The 16F690 needs at least 6 ms". For "5.5" and "7", the value is stored and no message appears.